Helper functions across the codebase start with a leading underscore, for example the path helper in the file-locator benchmark and similar file-local helpers elsewhere. This breaks the project's naming style, and identifiers that begin with an underscore come close to names the C++ standard reserves for the implementation. Helpers with internal linkage should use plain lowerCamelCase names, with no change in behaviour, so the code stays consistent and avoids reserved-looking identifiers.

The benchmark defines _benchPath inside an anonymous namespace. It builds a path under root/Pictures, using a three-digit zero-padded folder number taken from i / 1000, and an IMG_ file name. It is called from four places: the loop that creates the files (which also makes the folder every 1000 files), the first-registration loop that calls fileRefForPath, the lookup loop that uses fileRefForPathIfExists, and the loop that renames moved files to "-renamed.jpg". The leading underscore does nothing useful here. The anonymous namespace already gives the function internal linkage, and the underscore only marks it as unusual. The same pattern appears in other helpers across the project: error tables, catalogue tag names, XML encoder helpers, library package statics and test helpers. I am renaming all of them together so the style stays consistent.

I am renaming _benchPath to benchPath and updating all four call sites. I am not changing the format string, the padding or the loop logic. That is only a rename, and it should not change timings or the files the benchmark creates. I have to confirm that no other symbol named benchPath exists in this file, so the new name cannot shadow or collide with anything, and that no code outside the file refers to the old name, which the anonymous namespace should already rule out. No new test is needed. A clean build, and the benchmark running the same way as before, show that no call site was missed.